The command-line tool's two read-only commands, scarico and esporta, each open the archive through the same hand-copied sequence. Each resolves the configuration file, checks that it exists, reads it, sets the working year and checks that the year's folder is there. Because the copies are separate, a fix or a new wording in one can easily miss the other. I want both commands to open the archive through one shared path, with exactly the same error messages and exit status as today. That way any future read-only command gets the same checks without pasting them again.

Today scaricoCommand and esportaCommand each carry a near-identical block. It takes the absolute path of the configuration file, using the --config option or desktopConfigFile() as the fallback. If that path is not a file, it writes "sigillo-cli: file di configurazione non trovato: " plus the native path to io.err and returns SomeInvalid. Otherwise it calls config::readFile into an AppState, sets AnnoLavoro to the requested year, and checks that state.yearDir() is a directory. If not, it reports "l'archivio non ha l'anno" and returns SomeInvalid. The only visible difference between the copies is that scarico declares configFile non-const and esporta declares it const. Nothing else distinguishes them, so the duplication has no reason to exist.

I plan a free function that takes the configuration path, the year, the AppState to fill and the Console. It returns bool and writes the reason to io.err on failure. Both commands keep declaring their own AppState and map a false result to SomeInvalid themselves. I prefer this over having the helper return an exit code or build and return the AppState. A bool keeps the exit-code policy in the commands, where the other wrongUsage/SomeInvalid returns already live. Filling a caller-owned state also avoids assuming anything about how AppState copies or moves. The absolute-path resolution moves inside the helper, so callers pass the raw option value.

The order of checks must not change. The existence check runs before readFile, and AnnoLavoro is set before yearDir() is consulted, because yearDir() probably depends on it. The messages must stay byte-for-byte identical, including the native separators. Scripts or tests may match on those texts. The helper has to sit before scaricoCommand so both callers see it. It also needs to live after the Console type, since it writes to io.err. No locking is added: both commands only read, and the existing comments about leaving the desktop program free to open the archive still hold.

Tests should pin down three things for both commands. A missing configuration file prints the "non trovato" message with the absolute path and exits with SomeInvalid. A configuration whose archive lacks the year's folder prints the "non ha l'anno" message and exits with SomeInvalid. A valid configuration and year proceeds to the normal output. A relative --config path should still resolve against the current directory. Running each case through both commands shows the shared path behaves the same for each.